Many test fixtures repeat the same four-line setup to point the serial port map at a single pty: reset the map, turn off auto-fill, and map one port number. These copies can drift apart. Every test should set this up the same way from one shared place, so a change to the port map needs one edit.

Right now each fixture's SetUp takes platform::SerialPortMap::Instance(), calls Reset(), calls SetAutoFill(false), and then calls SetDevicePath(port, slavePath). This one fixture does it with kLoggerPort. The others use kPort, kPqvcLoggerPort, kPortNr, PortNr, or the literals 3 and 4. The bus-start tests do it again inside loops, once for each family. The order matters: the reset and the auto-fill switch must both come before the single mapping, or a path left over from another test or an auto-filled one could win. I'll put this into a small support helper, MapOnlyPort(port, path), in support/PortMapOnly.h, next to PtyPair and the other test support files.

A shared fixture base class would not suit these tests. Some fixtures derive from SensorToolTest and some do not, and the loop cases need the remap in the middle of a test, where a free function works. The existing SerialPortMap.h include can probably stay where the file still uses the map directly. That needs a look for each file. The helper itself should have a test that pins down two things: after the call only the given port resolves to the given path, and no other port number auto-fills.